When the application exits, some game-wide managers held in function-local statics still hold onto the control tree, input, or device textures after the engine's singletons are deleted. Shutdown should release these first so that exiting the game is orderly and does not touch freed objects.

Right now runGame sets the level path and changes state, but it registers nothing for shutdown. cCheats, UnitViewLibrary, cTutorial and the CPlayState play view live in function-local statics. They are destroyed only at static destruction, which comes after the application has already deleted the engine's singletons. At that point they can still refer to the control tree, the input, or textures. Elsewhere the level-drop paths, the test fixture and the level-checking tool release the play view and call cTutorial::reset, and now they also clear UnitViewLibrary, because its descriptions hold device textures.

I plan to register one callback through engine.atShutdown. It calls cCheats::shutdown, clears UnitViewLibrary, resets cTutorial and calls releasePlayView. The dialog states and tooltips probably register their own shutdowns, so I leave them out. Putting the clearing in the destructors would not help, because static destruction order is the actual problem. A test should check that shutdown with a level loaded leaves the library empty and the play view released before the singletons go.